Two separate helpers for splitting rows into ranges and running those ranges on threads exist today, one in the rows code and one in the commands code. They do the same job under different names and signatures, so the copies can drift apart. I want a single shared helper that both modules, and the model code, use. Every caller should keep behaving exactly as it does now.

Here, `build` includes the rows-local parallel header and calls `split_ranges(count, kRowsPerThread)` unqualified inside `rowlark::rows`. It then makes three `run_ranges` passes over the same ranges. The first fills `spans[k]`, checking each step, including the step into a range from the range before. The second counts rows per bucket into `places[k]` for the stable counting sort. The third writes each row index into `order` at its bucket's running place. Once the helpers live in a shared `util` namespace, the unqualified names no longer resolve. The arguments are a size, a ranges value and a lambda, so argument-dependent lookup probably won't find them. I considered using-declarations or a forwarding header inside `rows`, but that keeps a second home alive, which is the thing I'm removing. So I include the shared header and qualify the calls as `util::split_ranges` and `util::run_ranges`.

The algorithm doesn't change. The early returns for `count < 2`, counts above the `uint32_t` maximum, and small counts when `always` is false stay as they are. What matters is that the shared `split_ranges` hands back the same contiguous, in-order ranges, indexed by `k` in the same order, because the sort's stability depends on that. The row store, the model's `refresh_view` and the commands callers switch over at the same time. After that, the old headers should have no includers, and I still need to check that. A test should confirm that `memory_order` produces the same stable ordering as before and still returns empty below two rows.